The help text for --mindist-to lists its choices as "surface|vertices" and describes surface first, even though vertices is the default. That reads as if surface were the normal choice. The option should read like the others, with the default named first and clearly marked.

Right now the kOptions entry for --mindist-to uses "surface|vertices" as its argument placeholder. Its description explains surface first and only mentions at the end, in parentheses, that vertices is the default. Every other option here uses a short noun as its placeholder, like "dist/mm". Putting the choices in the placeholder makes the column wider, and the order hints at the wrong default. I'll change the placeholder to "what". I'll rewrite the description so vertices, the default, comes first and surface comes second as the alternative. I won't try to print the default through a format specifier the way --mindist does with %6.1f, because this is a fixed string value and there's nothing numeric to format.

The usage_text function in the other file keeps its own copy of this help text, so it needs the same wording and the same continuation indent. Any test that compares the generated usage against the expected text should check the new --mindist-to lines exactly, and should check that the option table and the usage text say the same thing.